The stop test for a receive waiting on another thread relies on fixed sleeps and a wall-clock bound. On a slow or loaded machine it can stop before the receive is actually waiting, or fail on timing alone. The test should wait for real evidence that the receive is polling, then check that stopping ends it.

Right now the test starts the receiver thread, sleeps 100 ms, and assumes the receive is blocked in its poll loop by then. It then calls stop and requires the thread to return within 1000 ms of the stop. Both numbers are guesses about the scheduler. A slow run can call stop before the receive has polled even once, and then the test checks something other than what it means to. A loaded run can also break the 1000 ms bound with no real fault. The fake's PollNetwork already records each call, but reading gFake from the test thread while the receiver writes to it would be a race. So I am adding a separate std::atomic counter, raised on every poll and exported as FakeQClientPollCount next to FakeQClientState.

On the test side, LoadFake becomes a general LoadFakeEntry template so both symbols resolve the same way. The test records the count before it starts the thread and waits until more than two polls have happened, which shows the receive is really waiting. It then uses StopUntilReturned in place of the elapsed-time check. I still need to check that WaitUntil and StopUntilReturned in support/WaitFor.h exist and behave as I expect. The test should still pin that the receive had not returned before the stop and that value stays 5.0f.